When the database file can't be opened, norbekAfa shows one generic German message with the raw driver text appended. Users can't tell whether the file is missing, damaged, locked by another running instance, or blocked by permissions. Each case should say plainly what is wrong and what to do next.

Right now TIBDatabase::Open builds its own message when db.open() fails: "Die Datenbank „…“ kann nicht geöffnet werden:" followed by lastError().text(). It passes the raw text as the second argument to EDatabaseError. The user sees driver wording, in English, and nothing about what to do. The other user-facing wording, such as GermanStatementError, already lives in the shared error-text module. So I put an open-specific helper there, GermanOpenError(path, text), and keep the message out of the database class. It matches lowercase substrings of the driver text. A lock or "already opened" means another running program. "No such file" or a failure to open the file means the file is missing. "Not a valid database", "corrupt" or "unsupported on-disk" means it is damaged. "Permission denied" means the rights are wrong. If nothing matches, it falls back to the old generic wording with the raw text.

The raw text still goes to EDatabaseError's second argument, so logging probably keeps the detail. The matching depends on the driver's wording, and I can't be sure which strings it actually emits. That is why the fallback matters. The existing error-handler test for a missing file needs to expect "fehlt." now. I also want a separate test suite that covers each failure case (in use, missing, damaged, no permission) and the fallback, and registers it in the test runner.